Our tests name a sample label-printer queue "Zebra", which is a real printer vendor's brand. Fixtures should use a neutral generic name so the tests describe behaviour and don't read as tied to one manufacturer's hardware. Nothing they check should change.

The raw-printing test in this file builds a recorder whose printerNames are "Office" and "Zebra". It checks, among others, three cases: a queue that is offered takes the bytes unchanged, a queue that is not offered ("Gone") is named in the error, and the print system's refusal text is passed on. "Zebra" is only the name of the offered queue. Nothing in these tests depends on that particular word, so I can replace it with "Thermal", a neutral description of the kind of printer, as long as the data rows and the recorder list still match. The "Gone" row must stay a name that is absent from the list. The row that uses the real print system has no recorded names and is unaffected.

The same name probably appears in other tests that still need changing. These include the fill-sheet dialog's send path, where it shows up in the error message, the queue chosen in the combo box, the recorded job's queue and the emitted signals. It also appears in the settings fixtures under [LabelPrinters] and LabelPrinter=, and in the queue-ordering expectations. Every occurrence has to change together, or a combo lookup or settings comparison will quietly miss. The tests should still pin down exactly the same behaviour as before.